The parallel helpers that split work into two halves can be handed a body that throws. If a half running on another thread throws, that thread is never joined, or the team waits for it forever, and the process hangs or dies. Nothing stops a caller from writing such a body today. I want the helpers to refuse, at compile time, any work body that is not declared non-throwing. Every existing caller should then either make its halves noexcept or catch inside them and recover, so no half can take the program down.

Today in_halves, in both the plain form and the team form, takes any callable with a (begin, end) signature and runs one half on another thread or on a team member. Nothing about the type says the work cannot throw. If the half on the other thread throws, the cost is severe. With the plain threads, the thread is never joined. With the team, the waiting side blocks on a half that will never report done. The alongside helper has the same exposure for its single work item. The cleanest guard is in the helpers themselves: a static_assert on std::is_nothrow_invocable_v<Work &, size_t, size_t> in both in_halves overloads, each with a short comment saying why, and on Work & for alongside.

That assert breaks every caller whose lambda lacks noexcept, so each call site needs a look. In the minimum-phase code, the halves in transform, cosine, sine, cepstrum and synthesize only do arithmetic on raw buffers from minphase_state (g.bins, g.real, g.spare) and call fftw_execute_dft, std::log, std::sqrt, std::fabs and cos_of. None of these allocate or throw in any way I would expect, so marking those lambdas noexcept simply states what is already true. I am not adding try/catch there. It would hide nothing real and would only clutter the hot loops.

The eq response code, response_at_in_two, is different. Each half builds a std::vector from its slice of grid and calls response_at, and either can throw bad_alloc. Marking that lambda noexcept as it stands would turn a recoverable failure into std::terminate. So that half has to catch everything itself and record the failure in a per-half flag. If either flag is set, the caller falls back to one response_at over the whole grid. A genuine out-of-memory there then propagates normally on the calling thread. The fallback gives the same numbers, because every point is computed on its own.

I considered catching exceptions inside in_halves and rethrowing on the caller through an exception_ptr. That would hide the hazard rather than surface it, and it would add overhead to every call. Requiring noexcept makes each author decide at the call site. One edge case is the serial path. When count is below least or below 2, work runs inline, and a noexcept body that throws there would now terminate. That is only true for bodies that lie about noexcept, which none of mine do. Other callers elsewhere in the project probably exist and will fail to compile until they are marked noexcept as well, so I need to build everything and fix each one.

Tests should check that the minphase results are unchanged. They should also force a throw in one half of response_at_in_two, perhaps with an allocation failure hook, and confirm it still returns the full, correct response rather than hanging. A compile-fail check that a throwing lambda is rejected would fix the rule in place.